Pattern brushes made with CreatePatternBrush cannot be recorded into a metafile today, so any fill drawn with one is missing when the recording is played back. Both kinds should round-trip. A monochrome pattern should come out in whatever text and background colours are current when it is drawn. A 32-bit colour pattern should keep its own colours. Playback should also accept the 1-bit bitmap form, not only 32-bit bitmaps. Then a scene drawn into a recording and played back gives the same pixels as the same scene drawn directly, even when it uses pattern fills.

Right now ObjectRecord refuses a brush whose style is BS_PATTERN and returns false, so it produces no create record. Pens, plain brushes and fonts all get one. What the caller then does with the selection probably means the fill is simply lost. I'll check that path, but either way the played result differs from direct drawing. On the playback side, PlayStretchDib parses a 40-byte bitmap header inline. It accepts only 32 bits per pixel without compression, passes over every other form by returning true, and returns false for malformed data. RecordStretchBlt also builds its header and bottom-first rows inline.

The standard record for this is DIBCREATEPATTERNBRUSH, which holds a style word, a colour-usage word and then a device-independent bitmap. That is the same bitmap layout a StretchDib record carries. So I want one writer, AppendDib, and one reader, ReadDib, that both records share. The alternative is copying PlayStretchDib's parsing into a second handler, and the two copies would drift. On the writer side, a monochrome bitmap gets depth 1, a two-entry colour table of black then white, and rows padded to four bytes with the leftmost pixel in the high bit. A pixel is set when qGray is at least 128. A colour bitmap gets depth 32 and its scan lines copied as they are. The style word is BS_PATTERN for monochrome, so the player can apply the current text and back colours. It is 6 for a colour pattern, which keeps the colours in the record. RecordStretchBlt then calls the writer instead of building its own header.

ReadDib takes the parameter offset and an out flag `bad`. This separates three cases. Data that doesn't fit sets `bad`. A well-formed bitmap of a depth or compression I don't handle returns no bitmap without `bad`, so it can be passed over. A usable bitmap comes back as an HBITMAP. Checks to get right: the header size must be 40; the width must be positive and at most 0x7FFF; the height must be non-zero, may be negative for top-down rows, and its magnitude is limited the same way. For 1-bit data, a colour count of zero means two, and more than two counts as bad. The table plus stride times height must fit in the words that remain. The DIB rows are four-byte aligned, but the rows CreateBitmap takes are word-aligned, so the 1-bit output stride is rounded to two bytes. An index past the table leaves the bit clear. A table colour counts as white when its three channels sum to at least 3 × 128. When there is no context, nothing is created.

PlayPatternBrush reads the bitmap at parameter 2 and returns false on `bad`. It must still Store something when the bitmap is missing or unusable, or the later object indices fall out of step. So in that case it stores the stock NULL_BRUSH, which fills nothing. It deletes its temporary bitmap after CreatePatternBrush has taken it. PlayStretchDib shrinks to a call into ReadDib plus the blit.

Other places need changes too. The function number for the new record has to be declared with the other record constants, and the dispatch switch needs a case for it. In RecordStretchBlt, `w` and `h` are now only needed as 16-bit record words, since the helper reads the image size itself.

The scene test should select an 8×8 monochrome checker and a 2×2 colour stripe pattern, each as a brush, and draw a rectangle with each. The played pixels must equal the direct ones. Two neighbouring pixels inside the checker should come out red and blue, in either order, to prove the text and back colours were applied. While writing the checker as bytes I also notice the existing monochrome test rows are 16-bit values. In memory those probably put the pattern byte second, so I'll write them as explicit bytes too.